The data build tool copies everything under data/ into the game's data folder except data/pack/. There is now a data/hearthkey/ folder that belongs to the registration library rather than the game, and today its files get converted and copied into the game's data folder as well. That folder should stay out of the game's data output, the same way data/pack/ does.

Right now convertTree walks the source tree recursively and takes a single path, skip. When the iterator reaches that path, it turns off recursion and moves on. main passes source / "pack" as skip so the pack folder is left out of the data output and converted separately into staging. The nested call passes an empty skip, which the `!skip.empty()` guard treats as "skip nothing". Nothing excludes data/hearthkey/, so its contents end up in the game's data folder converted like any other document.

The simplest fix is to let skip hold several paths. I could special-case the hearthkey name inside the loop, but a list of excluded directories keeps the rule in main, where the pack exclusion already lives. It also handles the empty case naturally: searching an empty vector with std::find finds nothing, so the nested call with {} still works and the emptiness guard can go. This needs the vector include.

Comparison is exact path equality against source / "name". That matches how the pack path is built, because the iterator yields paths prefixed with source. The header comment should mention the new exclusion. Where hearthkey's files do go is probably handled elsewhere and still needs a look.

A test should check three things. First, a file under data/hearthkey/ does not appear in the output. Second, data/pack/ is still excluded from the data output but still converted into staging. Third, a missing hearthkey folder causes no error.